The "adc scan ch A-B" command and the ADC stream's channel option each parse a channel or channel span with their own hand-written code. Both should accept and reject exactly the same forms, from one shared parser, so the two commands cannot drift apart.

Today adc_scan builds range_text only when the arguments are exactly "ch" plus one value. It splits that text at the first '-', parses each side with parse_bounded against 0xFF, and sets last to first when there is no dash. run_adc_stream repeats the same logic with a ternary and a limit of 255, using uint64_t temporaries that it casts before calling ADC_SetScanLimits. The two paths seem to behave the same, but they are separate copies, so a fix in one would miss the other.

I'll add one helper next to parse_bounded. It takes the text and a limit and writes first and last as uint32_t. When there is no dash, b takes a's value. Both callers then shrink to one condition. adc_scan can write straight into its first and last, which are not used after a failed parse. It still gives the same usage messages and still runs the bulk check afterward. Tests should cover "5", "3-7", a value over the limit on either side, a trailing "3-" (which probably fails, because an empty string should not parse), and a first word other than "ch". The same inputs should give the same results through the stream's channel option.